A file name whose letters fall outside the system's ANSI code page cannot be used today. Choosing "Ωmega.html" in Save As, next to an existing "Omega.html", makes the editor show a File Error box and save nothing, because the Greek name would otherwise turn into its Latin look-alike and hit the wrong file. Text typed or shown outside the code page is also mangled. The editor should handle names and text exactly as written: save under the Greek name, ask before replacing that file if it already exists, and leave the look-alike untouched.

Right now the program talks to Windows through the ANSI functions. Dialog template strings go through CP_ACP on the way in, and control text comes back through it on the way out. So the Greek capital omega can only reach the file system after it has been squeezed into 8 bits, where it becomes "O". Writing the Latin file by mistake would be the worst outcome, so the program refuses. That is why the current test expects the box to name the wide path, the File Error title, no current file, and both files still holding "greek" and "latin".

The refusal guards against data loss, but it blocks a legitimate name, and the same code-page loss hits typed text and anything else that crosses a window. The fix is to go wide at every boundary with Windows and keep the program's own strings in UTF-8. Template strings are converted from UTF-8 to UTF-16. Control text is read and written with the W functions and narrowed back. Class names are compared wide, messages are sent wide, and the status bar is read with SB_GETTEXTW. Widening only the Save As path would leave the editor, the dialogs and the status bar to lose the same characters.

Several other things follow from this. Edit-control selections count UTF-16 units, so the test subject has to mark the selection on the UTF-16 form of the window text. The find dialog test should type a Greek letter the way an input method delivers it, and it should reach the text whole. Case folding can no longer be pinned to the 256 ANSI bytes. It has to be checked against the system's upper case across the whole 16-bit range.

For the exact-names test, I start the program with the W module handle and set the editor text wide. I play Save As with the Greek name and then answer IDYES, because the Greek file already exists and a replace question should come up. I call player.finish so every scripted step has to be used. After that, the current file must be folder / "Ωmega.html", the Greek file must hold "mine", the Latin one must still hold "latin", and the folder must hold three files counting settings.